The 16-bit code generator works out for itself whether a rule should write its result into a location. It asks which rule was chosen for the wreg16 nonterminal and compares that with the current rule, and so it second-guesses the destination it was given. The same "store to dst, or park in PRODL and end in wreg16" sequence is also copied into several emitters. I want the emitters to trust the destination they receive: write there when one is given, otherwise leave the value in wreg16. The generated code must stay the same, and the copies should collapse into one place.

Today every 16-bit emitter in this file calls `_into(a)`. That helper returns null when `genChosenRule(a->node, genNonterminal("wreg16"))` is the current rule, and `a->dst` otherwise. Its comment gives the reason: a chain rule will later store wreg16 into the node's location, so anything written there first would be overwritten. The emitters are `_binary16`, `_constant16`, `_wreg16_to_dst`, `genLoadConstant16bit`, `genAdd16bitConstant` and `genAdd16bit8bit`. Each one re-derives the same answer, sometimes more than once per call, from rule-selection state rather than from its arguments.

That is the wrong layer for the decision. Whoever builds the `genargs_t` already knows whether this rule's result lives in wreg16 or in a location, and `dst` is the natural place to say so. While `_into` exists, an emitter could receive a perfectly good `dst` and silently ignore it. That makes the contract between the rule driver and the emitters hard to reason about. So I drop `_into` and read `a->dst` directly. The precondition this relies on is that `dst` is null whenever the rule leaves its value in wreg16. I still need to check that the code filling `genargs_t` really guarantees this for chain-rule cases. If it doesn't, some node would get a double store, or a store that is later clobbered.

The second part is the duplication. `_binary16` and `_constant16` each contain the same two blocks. The low byte goes to `dst` at `dst_offset`, or to PRODL when there is no `dst`. The high byte goes to `dst` at `dst_offset + 1`, or to FSR1, after which MOVFP brings PRODL back into WREG so the pair sits in wreg16. I'm pulling these into two small helpers, `_low_result` and `_high_result`, so the register convention lives in one place. MOVFP leaves the carry alone, and nothing between the low-byte store and the high-byte op touches it, so the carry chain is preserved exactly as before.

I'm leaving `genAdd16bit8bit` with its own inline sequence rather than forcing it onto the helpers. Its high byte is formed differently. It moves x+1 into WREG and uses ADDWFC on FSR1, writing back to WREG when there is a destination and to FSR1 when there isn't. Only the store to `dst` at `dst_offset + 1` and the PRODL restore are shared, so reusing `_high_result` would change the emitted code. That emitter simply switches from `_into(a)` to `a->dst`. The `k == 1` shortcut in `genAdd16bitConstant` uses INFSNZ/INCF on WREG and FSR1, and it now keys on `!a->dst`. `genLoadConstant16bit`'s `genSetBytes` path and `_wreg16_to_dst` change the same way.

There are edge cases to watch. Both bytes must land at `dst_offset` and `dst_offset + 1` of the same symbol. PRODL must stay free between the two halves, since it is also one of the scratch registers. In the no-destination path FSR1 must end up holding the high byte.

For testing, the golden instruction listings should come out unchanged for every 16-bit operation, in both forms: with a location as destination, and with the value left in wreg16 and then stored by a chain rule. A regression would most likely show up as an extra or missing store to the node's location in that chain-rule case. Any golden diff here needs reading, not just refreshing.